The preview window still reads entry bytes while an archive load is in progress, or when the held archive has not finished loading. Its only check is whether another program has written to the file. It should show the "archive changed" note instead, and read nothing until a complete, settled archive is held again. Otherwise it may read from a half-built table.

Today PreviewWindow guards its reads in two places. In read(), it checks that archive_ is set and equals state_.Archive.get(), then that HeldArchiveCurrent(state_) holds. In showEntry(), it checks only HeldArchiveCurrent before showing the entry. Neither place looks at whether a load is running or whether the held archive ever finished loading. So a hex view or WAV player that pulls bytes through read() during a reload could call ReadEntryBytes against state that is mid-change. I want one predicate for both sites: ArchiveComplete, not Loading, and HeldArchiveCurrent. I'll make it a private const member next to showNote in the header, with a comment saying what it means, so that the two checks cannot drift apart. When read() fails the check it already shows kChanged and clears archive_, so nothing more is read until showEntry runs again. That behaviour stays.

The header now includes AppState from ui/, and the includes move to full paths. I should make sure ArchiveComplete and Loading exist on AppState. The preview benchmark loads through LoadArchive directly and must now set state.ArchiveComplete itself, or every preview would show the changed note. A test should cover three things: a preview during Loading shows the note and reads zero bytes, an incomplete archive does the same, and a completed, current archive reads normally.